The command-line parser and the View menu each keep their own copy of the label modes (none, symbols, names) and of the text sizes (tiny, small, normal, large, huge with their point values). If one list changes and the other does not, `--labels` and `--text-size` quietly stop matching the menu.

The parser itself is one long chain in which every option repeats the same checks: a missing value, giving it twice, a bad value. Adding an option means copying that boilerplate.

I want a single source for those choices and a parser that is easier to extend. Every existing option, message and usage rule must stay the same.

Right now `ParseCommandLine` walks the arguments through an if/else chain. Each branch handles its own option:

- `--render`, `--save` and `--steps` each check for a repeat with their own flag (`render`, `save`, `result.stepsGiven`).
- Each branch tests for a following value, sometimes as `hasValue` and sometimes as `i + 1 >= arguments.size()`.
- Each branch reads the value and then bumps `i`, except `--render` and `--save`, which bump `i` first and then read `arguments[i]`.

`ReadLabelMode` and `ReadTextSize` hold private tables of names, and the text-size one also holds the float sizes 1.5, 2.5, 4.0, 6.0 and 8.0. The menu code elsewhere marks its entries from hardcoded command ids. Nothing ties the two together, and that duplication is the real hazard. The boilerplate in the chain is a maintenance cost on top of it.

My plan has two parts.

- **Shared choices.** The label modes and text sizes move into a shared view-choices header that both places include. The parser only needs lookups by name: `LabelModeNamed`, which returns an index or a negative number, and `TextSizeNamed`, which returns a pointer to an entry carrying its size. The menu side can walk the same tables for their command ids, which is the other half of removing the duplication.
- **Table-driven parser.** I'll describe each option by its name, an optional alias (for `-h`), whether repeating it is an error, whether it takes a value, its message, and a small apply function. One loop then does the repeat check, the missing-value check and the bad-value check uniformly.

I considered keeping the chain and only swapping in the shared lookups. That fixes the drift but leaves the repetition. A table also matches how the menu code is moving toward tables of commands.

The rules at the end of parsing need flags that are not fields of `CommandLine`. These are help, save, render, whether `--size` was given, and whether `--labels` or `--text-size` was given. I'll gather them in a small struct that each apply function can set. `pointerGiven` and `stepsGiven` already live on `CommandLine`, so `--mouse` and `--steps` set those directly.

Repeats will be tracked in a set of option pointers, and only options marked "once" are checked. That covers `--render`, `--save` and `--steps`.

The error text becomes the argument followed by " given twice". That reproduces the old messages exactly for those three, since none of them has an alias. `--size`, `--mouse`, `--labels` and `--text-size` could be repeated before and still can, with the last one winning.

A missing value and an unusable value share one message per option, which is what each old branch printed. One subtlety: the size flag and the text flag are set even when the value is bad. That does no harm, because a false return from apply ends parsing with the option's message before the later rules run. As before, the value is taken as whatever argument comes next, even if it starts with a dash. That is what lets `--mouse -4,7` work.

`--labels` and `--text-size` write to the result only when the name is found, which matches the old readers. The two anonymous namespaces can merge into one while I'm here. The end-of-parse rules stay as they are, only reading the flags from the new struct:

- help wins;
- save plus render is an error;
- the render-only options need `--render`;
- `--steps` needs save or render.

The tests should pin down the paths the old chain handled inline and that I'm now routing through the table:

- a full render line with `--labels names`, `--text-size huge`, `--size 30x20` and `--mouse -4,7`. It should give Render mode, label mode 2, text size 8.0, 30 by 20 and the negative mouse X. That proves the shared lookups agree with the old values.
- rejections for `--render` twice and `--steps` twice;
- rejections for a zero size, an unknown label name, and a numeric text size;
- a rejection for `--labels` without `--render`.